A disabled UIButton looks the same as an enabled one. Its image, background image and title all draw at full strength, so users can't tell the button won't respond. A disabled button should look faded, the way UIKit draws it. The existing adjustsImageWhenDisabled setting should control whether the pictures fade, and changing that setting should show at once.

Today refresh() sets the title label's text colour to currentTitleColor() and puts currentImage() and currentBackgroundImage() into their views, all at full alpha. adjustsImageWhenDisabled_ is only stored and never read, and its setter doesn't call refresh(). So the enabled state has no visible effect. My plan is to have refresh() check isEnabled(). When the button is disabled and adjustsImageWhenDisabled_ is set, both the image view and the background view get a reduced alpha. Otherwise they go back to 1, so re-enabling restores the normal look.

For the title, I only fade the colour when titleColors_ has no entry for the current state. A colour the caller set for the disabled state should be drawn as given. I scale the colour's existing alpha rather than the label's, so a shadow colour is left alone. Because the rounded-rect type has no disabled colour, it would just get a faded blue. Instead I'll give it an explicit grey for UIControlStateDisabled. The setter has to call refresh(). Tests should cover three cases: plain, own disabled colour, and adjustment off. Each should check the alphas while disabled and after re-enabling.